Generating a record's next key is racy. Today the code reads the highest existing number, adds one, and the caller inserts with that key. When two clients save at the same moment, both get the same key, and one insert fails with a duplicate-key error. The user sees the save fail even though nothing is wrong with the data. Saves should instead retry with a fresh key when only the generated key collided. Any other error should still surface, and so should the existing "code limit reached" message. Reading the current maximum should also report query failures instead of quietly treating them as "no rows".

GenerateCD runs the rule's number query through db::select, takes the first row's Nomor column, and returns one past it, or 1 when there is no row or the value is NULL. A failed query looks the same as an empty result, so a broken query silently restarts numbering at 1. I am moving this to db::Reader. I look up the Nomor column, call next, then throwIfFailed, and only then treat "no row or NULL" as 1. The number comes from whole rather than from converting a double.

IdReg combines "compute the number", "check it against maxNumber for the width" and "format it". For a retrying insert I need the check-and-format step on its own, so I pull it into a file-local keyFor. IdReg becomes a thin wrapper and keeps its behaviour.

The new insertWithNextKey takes the rule, the name of the key that holds the generated code, the caller's insert callback and a try count. It computes a key, calls insert, and on db::Error retries only when isDuplicate holds, duplicateKey matches keyName, and attempts remain. Everything else rethrows. Matching the key name matters: a duplicate on some other unique index is a real conflict and must not be retried.

The subtle case is a caller already inside a transaction. Its snapshot may not show the row that just took the key, so the number query would hand back the same key again. I remember the number that failed and take the maximum of the fresh result and that number plus one. When the width is exhausted, keyFor shows the message and I return nullopt, as IdReg does.

Tests should cover these cases:
- A collision on the named key retries and succeeds with the next number.
- A duplicate on a different key rethrows.
- Running out of tries rethrows.
- A failing number query throws instead of yielding 1.

Callers that call IdReg and then insert probably need to be moved over to the new helper.